The window classes in the programmer UI are named inconsistently. The encryption-table window, the buffer editor window and the range-mapping dialog entry point each use a different naming style. That makes the code harder to search and to pair with the rest of the window procedures. I want the encryption-table window class renamed to match the naming scheme now used for the editor window. Nothing visible may change: the same window, the same object name, the same menus, the same close and modality behaviour. The tests should keep passing with only the type name updated.

Today the encryption-table window is the class `EncrWindow`, a top-level `QWidget` with `Qt::Window`. It sets its object name from `EncrTable::kClass`, has `WA_DeleteOnClose`, and privately implements `EncrTableHost`. Its members include `MenuAction`, `closeEvent` (which calls `table_->Destroyed()`), `EnableEncryptionCommand`, `EnableMainWindow`, `EnableProgramItem`, `MoveWindow`, `CurrentRect`, `DestroyWindow`, `SetBusyCursor` and `Ask`. `RunEncrWindow` creates one owned by the main window and holds it in a `QPointer`. It hands the window to `MainWnd::SetEncrWindow` and spins a `QEventLoop` until the window's `destroyed` signal fires. None of this behaviour is at issue. The problem is only the name: the editor window is becoming `EditorWndProc`, so the encryption window should be `EncrWndProc` to match.

This is a pure rename. Every out-of-line definition in this file has to be requalified: the constructor, the defaulted destructor, and each member function. The `QPointer` and `new` expression in `RunEncrWindow` also change. The class declaration in the header changes with them, and because the class has `Q_OBJECT`, moc output follows the header automatically. I am not keeping a `using EncrWindow = EncrWndProc;` alias. That would leave two names for one type and defeat the point of making the naming uniform.

Some things deliberately stay put. `RunEncrWindow` keeps its name, since callers in the main window reach it by that name and its signature does not mention the class. The object name still comes from `EncrTable::kClass`, and the tests check it as "EncrWClass", so what automation or lookup by object name sees must not move. `EncrGridView` and its `focusNextPrevChild` override are untouched. The comment on the destructor still holds, because the destruction steps still run in `closeEvent`.

Other places still need a look. `MainWnd::SetEncrWindow` probably takes a pointer or `QPointer` to the old type, so its declaration and any stored member need the new name. The window tests need updating too: the `Open` helper, the `Close` helper's `QPointer` parameter, each test's local `QPointer`, and the `dynamic_cast` that identifies the modal window as the encryption table. The test fixture name `EncrWindowTest` can stay, since it is only a test label. In the same sweep, `EditorWnd` becomes `EditorWndProc`, with its character metrics renamed to `EditorCharWidth` and `EditorCharHeight`. `RunRangeDialog` becomes `EditStructProc`, so the callers of those need the same treatment.

For tests, I do not need new cases. The existing ones should pin down that nothing but the spelling moved. The object name is still "EncrWClass", the title still "EEPROM", and the menu still "EncrMenu". Closing from the system menu still stores nothing. The Program item is still disabled for a family-seven device. Opening from the main window still yields a modal widget that casts to the renamed class. If the whole build compiles with no leftover reference to the old name and these tests pass, the rename is complete.